Ctrl-C and SIGTERM should end every vrix command quickly, even while a request stalls. Right now nothing tests this. A new test for it needs to start vrix in the background against the shared emulator, signal it, and wait. Today only the walk/checkpoint tests can start a background run that way.

The walk tests have a file-local Spawn. It copies the environment, points VRIX_API_HOST and VRIX_DOWNLOAD_HOST at the emulator and forks. In the child it sends stdout to out_file (or /dev/null when that is empty) and stderr to /dev/null, then calls execve on VRIX_BIN. The caller gets the pid without waiting. The new stop-signal test needs exactly this: it stalls a request, signals the child, and times how long waitpid takes. Copying the helper a second time would let the two copies drift apart. So I'm moving it into the shared test helper, next to Vrix and VrixOnTerminal, under the clearer name SpawnVrix.

The header gains a declaration with the default empty out_file and a comment saying the caller reaps the child. It needs sys/types.h for pid_t. The definition goes in the shared source, and the three walk call sites switch to SpawnVrix. The new test should pin down four things: the exit status is 128 plus the signal, the run ends well inside the stall, no partial download is left behind, and a checkpointed du has saved a checkpoint that resumes.